Kernel tests can only run on the SIMD path the process picks, so both paths cannot be checked against each other in one run. Tests should be able to force either path, and float test frames should be aligned so they stream on either path.

Right now `runLoops` takes the raw alpha source from `PassFlags` and maps it with `alphaStageOf` on every call that does not return early. It uses that stage to index `kStages`, both in the `showAlpha` branch and in the matte branch. `runLoops` is templated on `Io`, so it is probably instantiated once per path. Each instantiation would then repeat that mapping. I would rather resolve the stage once, where `blendKernel` builds the flags, and let `runLoops` index `kStages[flags.alphaStage]` directly. I could keep `alphaSource` and convert it inside the loop runner, but that leaves the lookup spread across every runner. I rename the field to `alphaStage` so nobody mistakes the stage index for the raw source value.

Any other place that fills in `PassFlags` must now store the stage, not the source. I still need to check for those. On the test side, `runKernel` gets an optional path that defaults to the process's choice. The frame buffers move to 32-byte alignment. A test should confirm two things for each alpha source, with alpha shown and in the matte pass. First, the same stage is selected as before. Second, both paths give identical output.